The game loop spins flat out even when nothing on screen can change, which burns CPU while the player sits on the title screen, the map or the help box. The loop should rest until input arrives, or until the day clock's next midnight in play. Also, the help box closes only on a bound key, which confuses players. Any key should close it, and recorded replays must still reproduce that.

Today run() calls runFrame() back to back with no wait at all. I want it to block on the keyboard first, for a time that depends on state. It waits with no limit (-1) when nothing can change without input. It waits only until midnight when the world's day clock is running, which is in Playing with the help box down. When input has changed, or a keyboard timer is pending, the wait is kept short. I'm putting that choice in a pure helper, frameWaitMs, over three inputs: whether the loop may rest, pendingTimerMs(), and msUntilMidnight(*world->clock) or -1. That keeps Game's part small and lets the rule be tested without a clock. The Quit state must never rest. The first frame after a rest sees the whole rest as its frame time, and the header should say so.

The help branch closes only when inputChanged && takePresses(). I'll also close it when keyWentDown() is nonzero. A bound key's press is still used up by takePresses, so it doesn't act twice. For replays to match, the recorder has to write the went-down key even when it is unbound, and ScriptedKeyboard has to report the first newly pressed key. Tests should pin two things: an unbound key closes the box under replay, and the wait is -1 on the title screen.